The code base's formatting has drifted from what the project's formatter produces. Include blocks are not in alphabetical order in several files. Long calls and expressions are wrapped at a column narrower than the one now in use. Short if/else bodies are split across lines in some places and kept on one line in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that every source and test file already matches the formatter's output. Nothing about behaviour should change.

In this test file, <filesystem> comes before <cctype>, so the standard includes are not sorted. Some lines are broken early at a width narrower than the formatter now allows. One is the compiled_model call in read_example for the "linea-generale" tag. Another is the for header over std::sregex_iterator in named_words. The if constexpr in field_text puts each branch on its own line, but the formatter's settings evidently keep short if/else bodies on the same line as the condition. The cause is not a logic fault: the formatter configuration was probably widened and switched to allow short ifs on one line after these files were written.

I will run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the tool produces. The same kinds of reflow turn up elsewhere. Header includes get reordered, the compiled_model declaration and definition are joined onto one line, and the html_text default branch and set_environment are collapsed. There are also re-aligned initializer tables for documented_cell and documented_item, and a brace list in the binary-reading test that the tool now lays out in two columns.

Reordering includes carries a small risk when a header depends on another being included first. So the build still needs a look after the reorder, especially where large_scenario.h and model/scenario_model.h move. Every change is whitespace or ordering, so no new test is called for. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.